Several dialog behaviours that users rely on have no test, so they can break unnoticed. Nothing checks that the creation message after writing G-code gives its three lengths in millimetres while the unit is "none". Nothing checks that the depth field converts back and forth every time the unit changes, or that a bad value in a field the chosen machine does not use is ignored. The G-code file's name, taken from the drawing's name, is not pinned down; nor is the suffix rule for folders and empty paths, or the language picked from the system locale. Each of these wants a test.

The dialog tests already cover the first step of each of these: creating G-code for the laser with feed 900 and power 40 and checking that the message starts with the created text and a G-code line, converting depth once when the unit box moves to inch, giving a drawing chosen without a suffix ".dxf", and letting the language come from the command line or the setting. What they leave open is everything after that first step, and each of those paths carries a rule that is easy to lose in a refactor.

For the creation message, I want it to speak in the drawing's unit. With 単位 set to なし, its three lengths should read as mm. Rather than match the whole wording, which will change, I count matches of a digit, a space and "mm" in the last message and expect exactly three. That catches both a missing unit and a stray extra one.

For the depth field, the existing check only goes from the default to inch. I loop over the unit indices 1, 2 and 0 and expect "0.2", "0.008" and "0.2". That proves the conversion runs on every change, including the return from inch, and that the value comes back exactly rather than drifting through rounding. The same test should also show that saving reads only the chosen machine's fields. For each machine index I pair a field that machine does not use (feed for 0, power for 1, depth for 2), fill it with "abc", call saveFields and expect success, then put the old text back. Afterwards I set machine 1 again, so the existing check still holds: an unreadable depth is named in the message and gets the focus.

The G-code file name deserves its own test. The drawing's suffix should be replaced by ".nc" whatever its case, so sign.dxf, SIGN.DXF and a.Dxf give sign.nc, SIGN.nc and a.nc. "plan" first gets its default .dxf and so becomes plan.nc. "plan.txt" is not a drawing suffix and keeps it, giving plan.txt.nc. Next to the suffix checks, with_default_suffix should leave "v1.2/" and an empty string alone, so a folder never gains a hidden ".dxf" entry inside it. For that I include the header that declares it.

Locale-driven language is the awkward one, because Qt reads the system locale once, when the program starts. Setting LANG inside the running test would prove nothing. So the test binary runs itself: main checks for a TRACEMILL_PRINT_LANGUAGE variable, prints "en" or "ja" from choose_language on the app's arguments, and exits before Qt Test starts. The child gets an environment with LC_ALL, LC_MESSAGES, LANG and LANGUAGE removed, LANG set to the locale under test, and XDG_CONFIG_HOME pointed at the test's empty config folder so no stored setting interferes. Before that, the parent must call settings.sync() after removing the language key, or the child might still read the old value. The cases are ja_JP to ja, en_US to en, de_DE to en (another non-Japanese locale falls to English), and C to ja (no real locale keeps the Japanese default). I need cstdio for printf and a 30-second wait on each child.

The tests should pin these points down exactly: three mm lengths, exact strings after each unit change, saveFields succeeding with a foreign field unreadable, the .nc names listed above, the untouched folder and empty path, and the four locale outcomes. If any of them fails, the product code probably needs a look rather than the test being loosened.